A few statements in the settings tests and the registry code are wrapped in ways the project's formatter would lay out differently. Formatting checks flag them, which makes reviews noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

The test for dropping unusable response rows builds its broken store with the SavedStore call's two initializer entries split across two lines and aligned under the opening brace. The formatter would rather break right after the opening parenthesis and put both entries on one indented line, since that fits within the column limit. I'm reflowing the call that way. The store contents stay the same: a valid row under "MIDI response (1)" and a text value under "MIDI response (2)". The assertions that follow are untouched.

The registry source gets the same treatment. The constructor that takes a session, write flag and key now fits on one line. In WriteNumber, the guarded SetValue lambda gets its body on its own line. Nothing here is semantic, so no new test is needed. The existing tests, including the one here that checks ReadSettings reports an error and leaves midi_response[1] at zero, should pass unchanged.